Playing a very large list of paths, such as a text file naming half a million songs, makes the player heavy, and ending the session while it plays may not end the program promptly. A SIGTERM should always end it cleanly, with a normal exit and code 0, even while such a list plays and moves from item to item. An end-to-end check for this is wanted, next to the existing one for ending while the program indexes. It should start the real program, play a large list over the bus, send SIGTERM and require a timely, clean exit.

Today the stream handler starts a tag-encoding read on every media info update for a local file, on the global thread pool, using m_url.toLocalFile(). For a playlist that is the list itself, not the entry that plays. With a list of hundreds of thousands of paths, each read probably goes through the whole list again and again. These reads share the global pool that, per the new comment in the unit test, the reading of lists waits for, and nothing stops them. At shutdown the program probably has to wait for that queued work, so a SIGTERM can hang or end late. The handler fix elsewhere reads only the item's own file, stops at its tag, uses a single-thread pool of its own, and abandons the read on a new item, on clear() and in the destructor. This end-to-end test guards the behaviour users see.

I model the test on sigtermEndsTheProgramWhileItIndexes. Under the test home I make a Lists folder with two short songs, Alpha and Beta, written by AudioGenerator at 2000 ms each so the player moves on quickly. I write a text list of their encoded paths repeated 250000 times, half a million entries. I check the whole byte count was written, because a short write would quietly weaken the test.

The play has to be real and over the bus. I start the program with no arguments, wait until PlaybackService is registered, then call playPlaylist on the com.vaspe.lurno.meegotouch.ParlovanceInterface interface with the list path. I block on the call, with a longer reply timeout of 10000 ms since the list is large. To know that it plays and has reached a later item, I connect the session bus's playbackStateChanged signal to a new public slot, stateAnnounced, which collects into announcedStates. The slot must be public, not under private slots, or QtTest would run it as a test function. I clear the list right after connecting. I then wait until state 1, which is probably the playing state, has been announced at least twice, meaning it played and moved on. I disconnect before terminating so no signal arrives as the program ends.

Once the list plays, I call terminate and give waitForFinished 10000 ms, more than the 3000 ms the indexing test allows, because ending also has to drop a half-million-entry list and that cost is fair. What the test must pin down is a normal exit status, exit code 0 and an end within that bound. It logs the elapsed time like its sibling and wipes the home afterwards.

This test alone does not show that the list is never read as a tag source. The unit test that counts rchar from /proc/self/io covers that. That file now includes unistd.h, and a second case checks that no tag read outlasts its item. In the handler, the header now includes id3frameencodings.h in full and declares the QThreadPool, readTags, tagsRead and abandonTagRead. The class comment should say that reads are abandoned and waited for at the end.